The enemy classes, including the tile enemy, the digger and the ejectors, each carry their own copy of resource loading and of the variant colour, drawing and mirroring helpers from the enemy shared code. The same routines now exist in the shared target code, so the two sets can drift apart. The tile enemy should use the shared target routines for loading, variant colour, drawing and mirrored reflection. Behaviour must not change: the same resource IDs and per-resource flags, the same colours and draw calls, and Init still returns false and leaves the object uninitialised when loading fails.

Today CEnemy_Tile_1::Init builds an enemy::CLoader named after the class. It chains one Renderable (0x22000157), two Textures and three Styles, four of them with their own flag: kNo_Texture_Made on the halo texture, kNo_Texture on the body and halo styles, and kNo_Shader on the mirror style. It then checks Ok(), and on failure calls Term() and returns false. Colour, On_Hit, Render, Render_Reflection and Render_With_Shader all call enemy::Variant_Color, enemy::Draw and enemy::Mirrored. The digger and the ejector classes being converted alongside it follow the same pattern, so the target helpers already cover this file's needs.

The problem is duplication, not a bug. The shared target code has one loader that takes a list of resource descriptors, plus Get_Variant_Color, Draw and Mirrored. Keeping the enemy copies alive in this file means a fix to one does not reach the other. I'll include the target shared header and pass the same six resources as descriptors: Renderable, Texture and Style, each with ID and member and the matching flag. The old flag names map to targets::kNo_Created_Texture, kNo_Texture and kNo_Shader. I'll copy the IDs exactly, including 0x22000020 for the mirror style that the other classes also use.

One thing needs care. The old path called Term() on failure, and the new call simply returns false. That is only equivalent if targets::Load_Resources cleans up whatever it loaded before it failed. It probably does, since the other converted classes drop Term() the same way, but I still need to check before relying on it. Otherwise a partial load would leak a model or texture, and m_Initialised would stay false while handles remain set.

I'm changing only what the target helpers cover. enemy::Argb, enemy::Brightened, enemy::Axis_Offset, enemy::R and enemy::Camera_Distance_Sq have no target versions that these call sites use, so they stay in the enemy namespace, and the Enemy_Shared include stays with them. In On_Hit, only the inner variant colour lookup changes; the brightening by 2.0f and the ARGB packing stay the same. Render keeps its conditions: it returns early when m_Struck, halves the colour when not homing, passes m_Kill_Timer != 0.0f as the last draw argument, draws the halo when homing, and casts a shadow when the projector is initialised. Render_Reflection still mirrors World() and draws with m_Mirror_Style and forced true. Render_With_Shader still casts the opaque style and texture pointers and passes no colour.

The other enemy and ejector classes are being converted in the same way, so this file stays consistent with them. Once every caller has moved, the enemy-side CLoader, Variant_Color, Draw and Mirrored can probably be removed, but that needs a search of the project first. Term() itself is unchanged and presumably still releases the same members.

For tests, I want to pin down four things. First, Init on a valid resource set returns true and fills all six members. Second, forcing one resource to fail, for example the mirror style, makes Init return false, leaves m_Initialised false, and leaves no resources held. Third, Colour returns opaque black when kKind_Excluded is set and otherwise the same colour per variant as before. Fourth, a render or reflection pass issues the same draw calls with the same styles and textures as before the switch.